The support window (menu item N4) currently opens like every other child window, with no border icons, so it cannot be minimised. Users need to tuck it away while they keep working elsewhere in the main window. It should get the system menu and a minimise box, though not a maximise box. All other child windows should keep their bare title bars, closed only by their own buttons.

Right now addChildWindow hands every form to m_mdi->addSubWindow with one fixed set of flags: Qt::SubWindow, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a title bar and nothing else. openChild only takes a reference and the maximised flag, so the opener for N4 can't ask for anything different. The fix is to let the frame flags pass through. I'll give openChild and addChildWindow a Qt::WindowFlags parameter that defaults to the current no-icons set. I'll name that set as a constant in the header, which is where the comment about child windows carrying no border icons belongs. Every other opener then keeps its behaviour with no edits.

I'm not special-casing Formzxbz inside addChildWindow by checking the form's type. That would hide a per-window choice in a general helper, and the opener is the place that already knows which window it opens. The N4 opener passes the base set plus WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, with a comment saying why.

Tests should check that the support window's subwindow has the system-menu and minimise flags but no maximise flag. They should also check that another child, such as s_csh, still lacks the system menu and the minimise box.